When a document loads, a value-table entry whose id is unusable (not a number, or out of range) is still added as a run-time entry. It can then take the place of a later equal entry that has a proper id. Nothing can refer to the bad entry, so it should be dropped. Entries with no id at all should load as they do now.

Today ReadEntryXml builds the entry, lets ReadValueXml fill it and fill fileId, and always calls AddRead. Probably ReadValueXml gets the id through ReadResourceFileId, which now returns -1 and reports the text whenever the id is unusable. That -1 is the same value an entry without an id gets, so AddRead treats the bad entry as a run-time one. Because equal entries are told apart by value, this entry can be matched in place of a later equal entry with a real id. To tell the two cases apart, I check for the id attribute first with GetAttribute, which is why this file needs the XMLReader include. I skip AddRead only when an id is present and fileId is still -1.

ListOfSymbols keeps such an entry with MarkKept, because a symbol definition holds content worth saving. These tables hold plain values, and an equal value adds nothing, so dropping the entry is enough and the reader has already reported it. The edge cases are an absent id, which is still added as before, and id 0, which stays usable here. A test should load an entry with id "x" followed by an equal entry with id 3. References to 3 must land on the second entry, and the dropped entry must not be written on save.